When the guide's text is converted, characters it cannot hold are dropped without any trace, so a user has no way of knowing how much of their titles and descriptions was lost. The converter should be able to say how many characters it dropped from a given text. That count has to agree exactly with what the conversion actually writes, including for malformed UTF-8, so that a run can report it truthfully.

Today fix_utf8 turns UTF-8 into the guide's bytes and returns the end of what it wrote. It keeps some characters, maps others (for example "\xC5\x93" becomes "oe"), and writes nothing for the rest. Nothing counts those losses. Comparing input and output lengths will not work because one character may become zero, one or several bytes. So I want a counter defined by the same rule as the conversion: a well-formed character counts as dropped exactly when fix_utf8, given that character alone, writes nothing. For bytes that belong to no character, each byte counts as one. The exception is a lone 0xBD, which the conversion keeps as "oe", so it is not counted. A truncated "\xE2\x82" therefore counts 2, the overlong "\xC0\xAF" counts 2, a surrogate encoding counts 3, and "\xF4\x90\x80\x80" counts 4.

The test should check the counter against converted() itself rather than against a second table of which characters survive, so the two cannot drift apart. It draws random mixes from a small set of one- to four-byte characters and pads them with runs of 'x' of random length, which places each character at many different offsets. That probably exercises any ASCII fast path in both the counting and the conversion. The --transliterate path, with its ICU runs and its run messages, probably needs to use this count as well, and that wiring still needs a look.